Warehouses, material specifications and materials can be deleted while bills, write-offs, loss bills, prices or equipment still name them. A unit can be deleted while loss prices on the labour contracts' freight side still refer to it. A delete and a concurrent save by another operator can also race, leaving records pointing at rows that are gone. These catalogue rows should refuse deletion while anything names them, and a delete and a save must not interleave. Otherwise records keep losing what they refer to.

Today the header lists reference sets only for payment methods, charge categories, types and prices, labour contracts and a few others. The loss-charge form deletes a category, type or price after a plain `isNamed` check in its beforeDelete handler. That check does not lock the row, so a concurrent save can name the row between the check and the delete. `refuseWhileNamed` already does the right thing: it takes the row, then looks for references. But it needs its own `Row` and reference list at each call site. `unitInUse` looks only at `clmc` and `xlbz` and misses `fdxlbz` and `nblwfybz`.

The lock order has to be shared by saves and deletes across catalogues, so I'm putting the catalogues and their `Row` description in one place, namedcatalogues. Saves use its `Takes` to lock the rows they name in a fixed order. Here I make `Row` an alias of `namedcatalogues::Row` so the existing overload keeps compiling. I add a second `refuseWhileNamed` overload that takes a `Catalogue` and maps it to its `rowOf` entry and reference list. That is less error-prone than every form pairing a table with a list by hand. Warehouses, specifications and materials get reference lists for their bill headers, lines, prices and equipment. Units are deleted by marking them, and are named by text in materials but by key elsewhere, so they get their own `refuseUnitWhileNamed` instead of fitting the generic overload.

The loss-charge form moves to `setRemovalCheck` with the catalogue overload. Other forms that delete warehouses, specifications, materials and units probably need the same treatment; I still need to check them. Tests should cover three cases. A referenced warehouse, specification or material is refused with its in-use message. A unit named only by a freight price in `fdxlbz` or `nblwfybz` is refused. A delete that races a save either waits and refuses, or goes first and the save is refused.